The GUI tests that step through the ribbon's pages rely on a fixed short sleep after switching tabs before they check each page's scroll state. On a slow or loaded machine the page may not be laid out yet, so the checks flake. The tests should instead wait until the page is really ready, with a bounded wait, and report which tab failed. The find-files test should also save a screenshot of the form once it shows its results.

Right now the ribbon test loops over the pager's pages, calls setCurrentIndex, sleeps 20 ms with QTest::qWait, and then checks that the RibbonPage's scrollPosition is 0. The 20 ms is a guess. If the layout has not run yet, the buttons may still be hidden or smaller than their sizeHint, and the scroll values are not meaningful. I'll move the page switch into a shared helper, showRibbonPage, in the ribbon test header. It sets the index and then uses waitFor until the page is visible and every RibbonButton is visible and at least its sizeHint in width and height. It returns false if that never happens. The sibling ribbon tests use the same helper, so the timing rule lives in one place.

I'm choosing a condition-based bounded wait over a longer sleep. A longer sleep only makes the suite slower and still carries no guarantee. Each call is wrapped in QVERIFY2 with the tab's text, so a failure names the page that never laid out. In the find-files test, once the status reads "2 file(s) found", I'll call saveShot on the form. That gives a screenshot of the populated result list next to the assertions on names and status.